Bitmaps are capped today by a fixed pixel count (512 Mpx, about 1.5 GB) that ignores the machine. A picture that would fit in memory can be refused, and a size under the cap can still be more than the system has free, so decoding fails late or the process runs out of memory. The limit should follow the memory actually available, and a too-large size should be refused cleanly with the bitmap left unchanged. Separately, holding the same picture in two places means copying every pixel. Two bitmaps should be able to use one set of pixels until either is written to.

`Bitmap24` keeps its pixels in a `std::unique_ptr<std::uint8_t[]>`. `sizeAllowed` checks each side and the product against `kMaxPixels` (1 << 29), and `resize` allocates a new block with `new (std::nothrow)` whenever the byte count changes. So the only guard against an oversized header is that fixed product cap. Nothing asks how much memory is free, and every copy allocates and duplicates. The Qt path even derives its allocation limit from `kMaxPixels`.

I'll replace the product cap with a per-side bound, `kMaxSide` = 1 << 24. That is chosen because 3 bytes times that still fits an int stride. The real limit becomes a memory check: an allocation helper asks `MemoryFits` before taking any block of 64 MB or more, and below that it just allocates. On failure `resize` returns false and leaves the bitmap as it was, which is the existing contract. `bytesFor` gives decoders the row bytes for a size up front, returning 0 for a disallowed size, so they can budget before decoding. The Qt decoder's limit has to move to `AvailableMemory`, and the header comment needs rewriting. Any other user of `kMaxPixels` probably needs a look too.

For sharing, the pointer becomes a `std::shared_ptr` and `share` points at another bitmap's block. Non-const `bits` and `scanLine` call a `detach` that copies when `use_count() > 1`. Those accessors cannot report failure, so `makeOwnCopy` throws `std::bad_alloc`, and the header has to say so. `resize` needs care. If the block is shared, even at the same size, it must get a fresh block rather than return early or write into the other user's pixels. The content is undefined after `resize` anyway, so it lets the shared pixels go instead of copying them. Freeing first would gain nothing, since the other user keeps them alive. The padding memset still runs after reallocation, and it goes through `scanLine`, which no longer has anything to detach by then. The header should note that copies stay deep, so I need to check that the copy constructor and assignment still allocate with the new pointer type. `use_count` makes this not thread-safe, and the header should say that too.

Tests should cover several cases. An oversized `resize` returns false and keeps the old content. After `share`, `sharesWith` is true, and writing through one bitmap leaves the other unchanged and ends the sharing. Resizing a shared bitmap at the same size leaves the other intact, with zero row padding. `bytesFor` is 0 for a negative side or one above `kMaxSide`. Self-share is a no-op.